Files the runtime opens for writing (FOpen for writing, FCreate, FAppendOpen) do not treat symbolic links the way the program's outputs do. A link another user planted in a sticky folder such as /tmp should be refused with EACCES, so that a run as root never writes, empties or creates a file where such a link leads.

Today openFile turns the name into a native path and hands it straight to ::open with the caller's flags plus O_CLOEXEC, retrying in its loop. Whatever link sits at the name is followed by the kernel. Whether a link another user planted in a sticky folder is honoured then depends on fs.protected_symlinks, which the program does not control. The outputs already resolve their names through a link walk that refuses such links. I want every open that can write, create or truncate, meaning any of O_WRONLY, O_RDWR, O_CREAT or O_TRUNC, to go through that same walk, which I take to be win::followLinks in plainfile.h. Opens for reading stay as they are.

When the walk refuses a name, I record its error with setError and return -1 before anything is opened. That way no file is created or emptied. When it succeeds, I open the resolved path with O_NOFOLLOW added, so a link swapped in after the walk makes the open fail instead of being followed. The header comment for FOpen, FCreate and FAppendOpen should state this rule. Tests should cover four cases. A planted link in a sticky folder must give EACCES from FError and leave its target untouched or uncreated. A link in the user's own folder must still be followed. FCreate and FAppendOpen with empty set must not truncate through a refused link. Reading through a link must work as before.